When the message store cannot write a file at startup, the worker still reports "connected". The failure can come from a full disk, an I/O error, or a temporary name taken by a directory, and the file can be freshly published prekeys. Those keys exist nowhere else, so the server may receive data that rests on keys the store never saved. Until the queued files are on disk, the worker should refuse to connect and should keep telling the user why, suggesting they check free disk space. It should retry with back-off and connect only after the files land. A later restart must then be able to open new messages with those keys.

As I understand the store, a file it cannot write is now kept queued along with everything behind it, instead of being marked failed and its change treated as done. The behind-write comment says any later write of the queue tries the stuck file first. That fixes the store. It does not fix the worker's reconnect_loop, which goes straight into waiting for the network and a run whatever is still queued. So a start whose prekeys could not be written would still connect and publish keys that do not exist on disk.

The fix belongs in reconnect_loop, before each run. I will add a helper, store_queue_written, which returns true at once if there is no store or quorvane_msgstore_behind_queued reports nothing. Otherwise it calls worker_write_behind, which I am declaring in the internal header (it runs with mu free). If the write succeeds, the helper logs a notice, resets the delay to backoff_initial_ms and lets the run go ahead. If it fails, the helper sets QV_WS_RETRYING with a new text, QV_W_STORE_UNWRITTEN_TEXT, plus the seconds until the next try. It then naps for a jittered delay and doubles the delay up to backoff_max_ms. I am reusing the reconnect back-off rather than adding a separate timer because this is the same situation the user already sees: a worker trying again. The loop checks stopping first and continues after a failed try, so stop stays responsive.

Edge cases. A worker without a store must never block here. The status text has to stay stable, so a listener can match it as a substring even though the seconds part changes. The delay must reset once the queue drains, or a later network failure would start with an inflated wait.

For the test, the fault should be real, not a mock. I will make a directory at prekeys.dat.tmp before a fresh start, so the rename target's temporary name is taken. A static listener filters out ben's worker. It records a RETRYING status containing the new text and flags any CONNECTED status seen while the block is up.

The test should show the following. The user is told twice, which proves the worker keeps retrying. prekeys.dat is unchanged throughout. CONNECTED never appears while the block is in place. After rmdir the worker connects and the prekeys file differs from before. Finally the test restarts amy from disk and has ben create a conversation with amy as a new member, then send a text. Amy reading it shows the prekeys that landed are the ones that were published. The listener must be cleared at scope exit so later tests are not affected.